The run status of recordings and replays is unreliable. When a replay falls out of step, the reason sits only in LFError(), so any later error overwrites it. A record file that cannot be written (a full disk) is not reported and can be left holding half a record. A file cut mid-record, for example by a crash, is refused outright instead of played. I want one failure reason per run that survives LFDeInit and is readable up to exit, so a game can fail its run honestly. The recording should survive exit(), a full disk and re-initialisation. A cut file should play up to the cut, and oversized or endless replay files should be refused cleanly.

Today an out-of-step replay reports its reason through LFError(), and the test only checks it there. Anything that sets an error afterwards replaces it, such as a swap-interval failure during teardown. The game's main loop checks LFReplayOutOfStep() and prints LFError(), which may by then say something else. A capture that cannot be written only gets a prefix check, and nothing marks the run as failed. The reader treats a file that ends inside a record as truncated and refuses it at LFInit. It gives an empty file the same message. Nothing is said about huge files or devices such as /dev/zero.

I want a sticky run failure, LFRecordError(), that holds the first reason: out of step, a failed record write, or a failed capture. It stays set through later errors and through LFDeInit. It clears only when a new run starts on different variables. I treat the whole process as one run: a second LFInit after LFDeInit carries on the same recording or replay, so a program that re-initialises is recorded and replayed across both sessions. The last bytes must reach the file even when the program calls exit() without LFDeInit. I could instead have kept LFError() and asked callers to read it right away, but the game reads its status after teardown, and that is exactly when LFError() is no longer trustworthy.

For a write that fails, the file goes back to its last whole record, and the reason names the file and the system error. A file cut by a crash or a full disk then reads like any other recording that ends early. The reader plays up to the cut and asks to quit the way a used-up recording does, with no error. Real damage still counts as damage: a bad byte before the cut record must still say "damaged at byte 16". An empty file gets its own "is empty" message. The reader checks the header before reading the rest, so /dev/zero and sparse gigabyte files of zeros are refused as not a recording. A valid header on a file past the limit gets a message naming the 256 MiB cap.

The tests need a few helpers. One is a `begin` that returns LFInit's result, so a forked child can report failure instead of asserting. Another is `PlayToTheEnd`, which counts the frames played before the replay quits. DriveReplay moves into a shared fuzz header so a separate fuzzer can use it. The fuzz loop calls `_LFRecordClose` instead of `_LFRecordStop`, which probably now ends the process-wide run rather than one session; I still need to check every other caller. LF_CAPTURE_EVERY without LF_CAPTURE should be refused at LFInit with a clear message.

The full-disk test runs in a child under a 1024-byte file limit. It expects "File too large" in the reason. It checks that the file size is one of the sizes an unlimited run reached after some frame. It checks that the bytes match that run's bytes from offset 17 on, since the seed comes from the real clock. It also checks that the cut file replays for more than 100 and fewer than 1000 frames without going out of step. Each way a record can be cut should replay its whole records, then quit cleanly.

Other tests pin down the rest. A child that calls exit() after 40 frames must leave a recording that replays exactly 40. A recording made across two sessions must replay with the same random draws and logic times, and end after the second session. In the fuzz test, cuts in the first 400 rounds of at least 12 bytes must never be refused. A failed capture must show the full errno text and still be returned by LFRecordError() after LFDeInit.